The frequency-entry test in this file is hard to read. Each case spreads one expected result over four separate columns: text, caret position, whether to judge, and bad step. A reader has to count characters to see where the caret lands. When a case fails, its four checks are reported separately.

I want each case to show the resulting box in one readable string, with the caret marked in place, and one comparison per case. Also, the check that edits to lines outside a document are skipped belongs with the document-edit tests, and it should also confirm that such an edit records no change.

Right now TypingBackspaceAndCaretKeepTheBoxComplete declares a local Case struct with seven fields. Each row gives a width, the starting text and the keys, then the expected text, the caret as an integer index, and two booleans for judge and badStep. The loop loads the box, calls Press, and makes four EXPECT_EQ checks. Rows like {"446.006250", 4, false, false} force the reader to count digits to find index 4. That it means "just after the point" is invisible. Most rows also end in the same false, false noise.

My plan is to fold the whole expected state into one string. I take box.Text(), insert "|" at box.Caret(), then append " judge" when Press returned true and " bad" when BadStep() is set. "446.006|250 judge" then states in one glance what used to be 446.006250, 7, true, false. Each row needs only four values, so a tuple with structured bindings in the loop fits better than keeping the struct. I considered keeping the struct and only shortening field names, but the caret index would still be a bare number, and the point is to see it. A single EXPECT_EQ on the composed string also means a failure prints every part of the state at once. The streamed context becomes start << " + " << keys, so I no longer need to build a separate string.

A few edge cases need checking against the rows. The caret can sit at 0, as in "|NONE" after refused keys like "x.-" or a backspace on an untouched box. It can also sit at the very end, as in the "E3" case, where the caret equals the text length (10). Inserting at the string's length is valid, so "446.006250|" works. A caret beyond the text would make insert throw, and the test would still fail loudly. The suffixes always come in a fixed order, judge and then bad, so "446.004|000 judge bad" is the only spelling for that state. The comment above the table has to explain this notation, because it is now the only key to the expected column.

The second part concerns EditChannelLines. The LineEditing test currently builds a Document, feeds it edits at index 5 and -1, checks that nothing comes back and Dirty stays false, and then does a change-and-undo round trip. That is document-editing behaviour, not line text. The DocumentEdit test elsewhere already has a recorded list of hook calls and exercises a "lines" edit that undoes and redoes. That probably covers the round trip. I will drop the whole block here and place the skip check there, before the edits table. There it can also assert that recorded stays empty, a guarantee the old spot could not express.

Nearby tests follow the same direction. In the CheckChannels test, the struct plus Line helper becomes rx/tx pairs run through ChannelLine. The config-save failure test uses a directory in the file's place instead of juggling permissions for the superuser. Those are separate edits, but they keep the test style consistent.

The rewritten tests must pin down the same behaviours the old rows did: a seventh digit is refused; an off-raster entry gives judge plus bad; a backspace over the point skips it; clearing with A gives "|NONE judge"; and a click on the point puts the caret after it. The moved check must pin down that skipped indices change nothing, leave Dirty false and record nothing.